When a site export cannot write a file, the messages often do not identify it. Pages lose their index in the error, secondary pages that should only warn are reported as errors, and failed pictures or style files may be reported generically or not at all. The search page has other gaps. It indexes only the pages of the current run, so pages already exported earlier become unsearchable. It shows entities other than a few as blanks. It inserts the domain as raw markup. Its links, and those of keyword pages, can also be wrong. Each failure should be reported once, with its own path and kind.

Exported files go through ExportFileWriter, a background thread. When a write fails there, the thread keeps only the relative name, and EndWriting later shows a bare "Erreur (path)". WritePageFile builds its own richer message, "Erreur (path) - Pag.N", but only if WriteFile returns false. With the background writer in use, WriteFile has already returned true by then, so that message never appears. The secondary pages in ExportAllPages have the same problem: they should produce a "Warning: caption (file)" through ShowWarning, but a failure in the thread comes back as a plain error. Synchronous writes go wrong the other way. A path that is not contained, or a failed WriteWholeFile, makes WriteFile return false and show nothing. WriteResource also drops an ExtractToFile failure without a word.

My plan is to have every write carry its report with it: the relative name, the message, and whether it is a warning. That record travels through Write into the job and comes back from Finish. EndWriting then calls a single Report helper and removes the relative name from writtenSet_ and written_ as it does today. WriteFile accepts an optional message and warning flag, falling back to "Erreur (path)", and reports on both of its own failure paths. Callers then no longer need a separate "quiet" mode. WritePageFile passes in the page message or the warning text, and ExportAllPages just folds the result into ok. I prefer this to reporting afterwards in each caller, because the failure only becomes known in Finish, long after the caller has moved on. WriteResource writes through ExtractToFile rather than the writer, so it reports directly.

The search page has several smaller problems. First, PlainText decodes only lt, gt, amp and #38 and turns any other entity into a space, so "go&ucirc;ter" is indexed as two broken words. The markup reader already has DecodeEntity, which yields what the editor displays. I will use it, probably relying on it to advance the index past the entity, and still map decoded values below 32 to a space. Second, the domain is user text placed into the title, so I pass host through HtmlText. Third, the index is limited to the ids of the current run. I will add SitePages, which also keeps any page whose expected file in the folder contains the page's origin comment. That comment has to be byte-identical to the one the page writer emits, so its text moves into a shared PageOriginMark that both use.

Links in the index, keyword pages and page bodies should use naming_.UrlOf rather than FileNameOf, and the stylesheet reference should go through UrlFileName. I expect these to escape characters that a file name can hold but an href cannot. Keyword pages currently set their "../" prefix from options_.separateKeywords. Counting the slashes in the page's own name is more accurate for any depth.

Edge cases to handle: LocalPath can yield an empty path, in which case SitePages must skip reading; a file that cannot be read is simply not in the site. A failure has to appear exactly once, never once from the thread and again from the caller.

For tests, I will block a page's file and a picture's file by creating folders with those names. The messages should then be exactly "Erreur (path) - Pag.N" and "Erreur (path)", each appearing once and nothing else. The hostile domain should come out escaped, with no "<script>alert" left in the page, and entity text should index as "go\u00fbter" and "\u00e9t\u00e9".